Locale settings built from ICU only carry the decimal separator. Every field therefore shows ASCII digits and runs left to right, even for a locale such as ar_EG whose number formatter writes Arabic-Indic digits in a right-to-left script. Editors should be able to show the locale's own digits and direction while keeping their text in the usual form. The locale data needs to record the ten digits the locale writes and whether its script runs right to left. Locales whose digits cannot be swapped one for one for ASCII should still show Latin digits.

Today `readDecimalSeparator` builds an `icu::DecimalFormatSymbols` for the locale and copies only `kDecimalSeparatorSymbol` into `r.decimalSeparator`, and only when it is non-empty. Nothing else about numbers is read. `fromIcu` also never asks whether the requested locale is right to left. The settings object has nowhere to put either fact, so every editor falls back to ASCII digits and left-to-right layout.

The same symbols object already exposes `kZeroDigitSymbol` through `kNineDigitSymbol`, so I will widen the function, renamed `readNumberSymbols`, to read all ten after the separator. The editors will map between shown and stored text one character at a time. Digit position math only works if each digit is a single UTF-16 unit whose `digitValue()` equals its index. Chakma and Adlam digits lie outside the basic plane and break that. If any digit fails the check, I return early and leave the default "0123456789", rather than storing a partial or surrogate-pair string. I fill a local string and assign it only at the end, so a failure never leaves `r.digits` half-written. The early return is placed after the separator is read, so the separator is kept either way. For direction, `requested.isRightToLeft()` is the simplest source, and I set `r.rightToLeft` from it next to the number symbols.

Other code has to follow. The settings struct gains `digits` and `rightToLeft`, both with Latin, left-to-right defaults. The cache file writes and reads both through the shared field list, and its format number goes up so older files are not misread. The line-edit adapter and the inner text edit translate text and positions through a shown form, so that the mask mode and the editor value keep speaking ASCII.

Tests should check the following. ar_EG yields the Arabic-Indic digits and right to left. en_US keeps ASCII digits and left to right. A locale that uses a supplementary-plane numbering system, probably Chakma or Adlam, falls back to ASCII digits while its decimal separator is still read. Hebrew comes out right to left with Latin digits. A cache round trip keeps both fields.